Project names are checked against Windows file-name rules, but the check misses some names and is too loose with blanks. Today `trimmedName` strips blanks at both ends, so " Alpha" silently becomes "Alpha" and can land on the wrong existing folder. Only trailing blanks are field padding. A leading blank is part of the name and should get its own reason. The device-name check also misses several devices Windows reserves: CONIN$, CONOUT$, COM0 and LPT0, and COM/LPT followed by the ANSI superscript digits 1, 2 and 3. These should be refused as device names too.

Right now `trimmedName` finds the first and the last non-blank and cuts on both sides. `unsafeNameReason` therefore never sees a leading blank, and a typed " Alpha" ends up naming the folder "Alpha". That is wrong for two reasons. A folder called " Alpha" can exist and be listed in the dialog, and Windows does accept a name that begins with a blank. I want trimming to drop only the trailing padding of the text field. `unsafeNameReason` then refuses a leading blank with "it begins with a blank". That check goes after the forbidden-character loop and before the trailing dot and blank checks, so a name like " a:b" still reports the colon first.

For devices, `isDeviceName` knows CON, PRN, AUX and NUL, plus COM/LPT followed by a digit from 1 to 9. Windows also reserves COM0/LPT0, CONIN$ and CONOUT$. In the 1252 code page it treats the bytes 0xB9, 0xB2 and 0xB3 as the digits 1, 2 and 3. I'll list the six fixed names in a loop and add a digit test that accepts 0 to 9 and those three bytes. The existing upper-casing and the stripping of the extension and blanks before it stay as they are. Upper-casing must not break the check: the superscript bytes come out of `std::toupper` unchanged in the C locale, which is probably what runs here. The test list should still include lower-case names such as "conout$.log" and "com\xB2.txt". The digit test should also guard against the terminator byte, so that `strchr` does not match '\0'. The header comment needs to describe all of this.

The tests should pin down the following. "My Project  " becomes "My Project". "  Leading " becomes "  Leading". A blank-only name becomes empty. " name" gets the new reason. Lookalikes stay allowed: CONIN, CONOUT$x, LPT\xB4, COM10. Tests in other suites that type names with leading blanks need new inputs, and their expected refresh counts may change, so I'll check them.